Applying a sensitive-word treatment (pinyin replacement and the other treatments) to a long chapter in the editor is slow. Today the whole chapter is replaced with a freshly treated text, so every treatment re-lays out the entire document. It also throws away the author's ability to undo the treatment as one step. The treatment should change only the affected stretches of text in place, stay quick on long chapters, and be undoable as one step.

Today applyTreatment gathers the hit words in the order of their first hit, works out each word's replacement, and returns a whole new string. When the replacements are not inert it falls back to line-by-line or word-by-word replacement. The content widget then hands that string to setFormattedText, which swaps out the whole document. For a chapter with many hits that means a full relayout and a lost undo history. What the editor needs from the matcher is the set of replacements as positions in the original text, in text order and without overlap, so it can edit them in place. It also needs to know when that is not valid: a replacement that could create or break a later word's occurrence forces the whole-text path.

So I'm adding treatmentEdits, which returns NoEdit, Edits or WholeText and keeps the cursor semantics. I'm moving the word and replacement gathering into a private wordsOf so both paths share it. applyTreatment becomes a thin user of treatmentEdits and splices the edits itself for the Edits case. In the widget, Edits goes through an in-place replacement inside one edit block. The edits are applied from last to first so earlier positions stay valid, and layout is set aside while they happen. Tests should check that splicing the edits gives exactly the text the old applyTreatment gave, that treatments outside 2 to 4 or hits with no words give NoEdit, and that the caret matches.